The application settings source, and the property store and tests around it, do not match the project's formatting rules. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. The date-format table's columns do not line up. Running the formatter over these files therefore produces churn, which buries real changes in review and makes "is this file formatted?" checks fail. I want these files formatted exactly as the formatter would leave them, with no change at all to what the code does: same keys, same defaults, same order of date formats.

The settings code reads and writes many registry-style properties through `IProperty`, one statement per key. `Load` pulls each value with its group and current default. `Apply` writes the values back, using `UnlessDefault` for the file types and the non-response action, and a loop over `AutomateImport` and `BespokeImportFormat` that removes a false switch instead of writing it. `TextAsDate` tries a fixed table of date formats in order. All of that is correct. The problem is layout only. Several lines, such as the `AutomateImport`, `DuplicatesToFile`, `ForceRepair` and `HighlightSelText` reads and the two `ImportFileType`/`ExportFileType` writes, go past the limit. Others, such as `HelpFile`, `NevixTimeOutSecs`, `ProgramInstallMode` and `Skip10YearDOECheck`, break earlier than the limit requires.

Working from the longest lines that fit, the limit is probably 100 columns. The `HelpFile` expression ending in `IProperty::ApplicationName +` lands exactly on it. So the target is whatever the formatter produces at that width. I am not choosing my own style. If I hand-wrap to a different taste, the next formatter run undoes it, and that is exactly the churn I am trying to remove.

This means accepting the formatter's choices even where they look odd. A long assignment's right-hand side moves onto its own indented line when it won't fit after the `=`. The arguments of a call break after a comma and align under the opening parenthesis when the call itself can start on the first line. For `m_immediateExecute` and `m_bypassLogonSecurity`, the whole `&&` expression moves to a continuation line rather than breaking at the operator. In the `Apply` loop, the braced list of `std::pair`s moves below the `for (const auto& [key, on] :` head. In the `Formats` table, columns are padded so each string starts at the same position. I must not reorder those entries. `TextAsDate` returns the first format that parses, so order is behaviour, and only the whitespace may change.

The risk in a pure reformat is an accidental edit hidden among whitespace changes. I will check that every key string, group argument (`System`, `V2`, `DatabaseGroup`, `NevixClient`, `NevixServer`, `Gui`, the empty group for `HardCopyResponseCode`) and default expression comes through identical. I will also check that the `if (!r.TimeOfLastDuplicate)` fallback still governs only the `TextAsDate` assignment now that the assignment spans two lines. The `FontReduce > 3` clamp and the comment about false switches stay as they are.

The same inconsistency exists next door, so I am treating this as one pass. The `IProperty` header's `GetProperty` declaration and the `IProperty` implementation (`CurrencyText`, `GetSingleProperty`, `GetCurrencyProperty`) get the same treatment. So do the test tables for booleans, integers and ASCII escapes, and the long `Everything` list in the settings test, which the formatter wants one item per line. While in the tests, I notice the settings test carries its own `WriteBytes`/`ReadBytes` helpers and the property test opens a file by hand. Those belong in a shared test support header both tests include, so that formatting them does not have to happen twice.

No new test is needed for a change with no intended effect. The existing suite is the check. The settings round-trip comparison through `Everything` confirms `Load` still reads every value the same way, the property tests confirm parsing and writing are untouched, and the date tests confirm `TextAsDate` still prefers the same format. Beyond tests passing, the real acceptance check is that running the formatter again over these files changes nothing.